The field a level's objects must lie in is written down only in the editor's save checks, with the numbers 0, 80, 800 and 600 typed in by hand. The world's shared header should own it and take it from the platform's drawing-area size, so that the editor's placing and saving agree with the real drawing area.

Today the field bounds live in the editor's checks header as literals: left 0, top 80, right 800, bottom 600. Those numbers repeat the header band's height and the drawing area's size, which the platform already names. If the header height or window size ever changed, the save check would quietly drift away from what the game draws. The field is also a fact about the world (where start, masses, goals and corners may lie), not only about saving. Other editor code, probably the tools' placement test, wants the same bounds. So I move kFieldLeft, kFieldTop, kFieldRight and kFieldBottom into the world's shared-names header and derive them from kHeaderH, kFieldW and kFieldH.

That header then has to include platform/platform.h. Its top comment, which says it depends on nothing, must now name that dependency. The checks header includes the world header in place of its own copy, and its comment notes the new dependency. I keep the names unchanged so users of them still compile. The edges stay included, as before. A test should pin down that the four constants equal the platform's values. It should also show that an object exactly on an edge still passes CheckLevel, and that one a pixel outside fails.